The debugger offers only Step and Stop on the stopped program. Users also need Continue, step over and run-to-here, from the Débogage menu and the usual keys. These must never start in the middle of another exchange with the Talker, such as a step or a dump.

Right now ConsoleWindow has cmdSTEP_Click and cmdSTOP_Click. The main window's new Débogage menu will route Continue (F5), step over (F10) and run-to (Ctrl+F10) through the console, which is the object that owns the Talker state. The session layer probably already has, or will get, tessaline::cmdCONTINUE_Click, cmdNEXT_Click and cmdRUNTO_Click. The console wrappers mainly have to guard against re-entry. A step keeps pasEnCours_ set while its exchange runs. A dump or other wait shows up through session_.horloge().dansUneAttente(). If either is true, the wrapper only beeps through session_.ecran().beep() and returns.

I put the guard in one private executerSurArret that takes a std::function. This avoids copying the same check into three slots. While the operation runs, pasEnCours_ is set, so a Step press or a menu key can't nest inside it. When it returns, I call executeActif(false), clear pasEnAttente_ so that Step clicks queued during the run are dropped, and then release pasEnCours_. A test should check that each command beeps and does nothing while a step or a wait is active. It should also check that pending steps are discarded after a continue.